Value labels on the y axis, and on an extra line's axis, can read the same for different values. With a narrow range and a coarse format such as "%.1f", several evenly spread values round to one text, so the axis names two places by one number. A value meant to be zero can also show as "-0" through floating rounding. Labels should tell every two different values apart by showing just enough extra digits, and a value that is zero up to rounding should read as 0. Custom label lists should stay as the chart gives them.

Today yAxisLabelValues returns the chart's yAxisLabels when custom labels are set. Otherwise it hands spreadLabelValues the lowest value, the range and yAxisNumberOfLabels, with a closure that formats through axisValueText. extraYAxisLabelValues does the same from the extra line's lowerEnd and drawingRange, formatting with specifierText alone. spreadLabelValues gives no texts for fewer than one label, the lowest value alone for one, caps the count at maxAxisLabelCount, and otherwise steps by span / (count − 1). Nothing checks what the texts look like afterwards, so a range of 0.03 over four labels under "%.1f" shows repeated texts, and lowest + step × i can land a hair below zero and print "-0".

The zero case belongs where the values are made. In the loop I compute the value first and, when its magnitude is below abs(step) × 1e-9, pass 0.0 to the formatter instead. Scaling the threshold by the step keeps it relative: a tiny genuine value on a tiny axis is not swallowed, while the cancellation error of a large lowest plus steps is. The lowest value itself goes out as given, as before.

Telling labels apart needs the values next to their texts, because only the values say whether two equal texts are a fault. Equal values reading the same, as with a zero span, are fine. I add spreadValues, returning the same values spreadLabelValues formats, lowest first, and toldApart, which takes those values, the texts and the specifier. When no two different values share a text it returns the texts untouched. Otherwise it rewrites all of them with more digits, raising the count until every pair differs, but no further than a double can hold, so the search always ends. Rewriting all labels rather than only the clashing ones keeps the axis at one precision. spreadValues has to mirror spreadLabelValues exactly, count rules and zero snapping included, or values and texts would pair wrongly.

For more digits I add withMoreDigits. A plain floating conversion like "%.1f" with two more gives "%.3f", which keeps the user's style. Any other specifier falls back to a general conversion of 1 + more significant digits, since I cannot safely widen an arbitrary format. Doing this on the specifier, rather than giving the formatter some precision knob, fits both callers, since the extra line has no formatter at all. Where the chart's formatter produced the texts, toldApart only steps in on a real clash, but whether its specifier-based rewrite suits that path still needs a look.

Both entry points change: yAxisLabelValues wraps its spreadLabelValues call in toldApart, and extraYAxisLabelValues does too, reading the count into a local since it is used twice. Custom yAxisLabels are returned before any of this and stay as given. The doc comments on both functions should mention the telling apart. I also include cmath for std::abs.

Tests should pin down a narrow range under "%.1f" producing distinct labels at one shared higher precision; an already distinct axis coming back unchanged; a zero span keeping equal texts without looping; a non-"f" specifier switching to significant digits; a value crossing zero reading "0", never "-0"; and the extra line's labels behaving the same way.